The eclipse list tool only answers "which eclipses fall between year FROM and year TO". People planning to watch an eclipse ask other things. They want the next few eclipses from today, or from a given date, that pass their selection, including ones seen at their own place. They want every member of one Saros series. They want times in their own civil time, daylight saving included, not in UT or a fixed hour offset. The tool should offer these alongside the year range. It should refuse combinations that make no sense, and the help text should show examples.

Today `parse` requires exactly two positional years and refuses anything else with "two years are needed, FROM and TO". `run` writes the head, then walks the span with `WALK_SPAN` across the worker threads, streaming each eclipse through the writer's `eclipse(e, out)`, then writes the tail. A place's zone is a number of hours read by `readPlace`. There is no way to start from "now", to follow a Saros series, or to name a real time zone with daylight saving.

I want three new modes. `--next N` (1..1000) lists the next N eclipses that pass the filter, counted from now or from `--from YYYY-MM-DD` at 0:00 UT. `--saros N` lists the members of one series over the whole range. `--tz NAME` gives times in a named zone's civil time. A place may also carry a zone name such as Europe/Vienna; `readPlaceWithZone` handles that and sets the place's hour offset to 0. The two list modes have no years of their own, so I cannot stream the head first. The list-text head names the year range, so those modes collect the eclipse text first. Then they set `listFromYear` and `listToYear` from the years actually found, falling back to `FIRST_YEAR` and `LAST_YEAR` when nothing was found, and write the head in front. The parallel span walk stays as it is for the year-range mode. The walking itself goes into `NEXT_ECLIPSES` and `SAROS_MEMBERS` in a separate observer-walks unit rather than into this file.

The writers need more than the eclipse records: the zone and a Saros catalogue. I could keep adding global state, but the writers run on the walk's threads. A read-only `ListContext` passed to `head`, `eclipse` and `tail` is cleaner. It changes every writer's signature. The text writer rewrites its head and its lines for a named zone, the JSON writer adds `time_local`, `zone` and the Saros fields, and every other writer needs the extra parameter too.

The parser has to reject bad combinations. `--next` and `--saros` together are refused. `--from` without `--next` is refused. Years given with either mode are refused. The Saros number is first checked against the union of the solar and lunar bounds. Once the kind is known, `sarosInRange` checks it against that kind's own range and names both ranges in the message. iCalendar can only hold years 1..9999, so a year-range run with `--format ics` outside those years fails early. The place's zone name becomes the output zone only for local visibility, and only when `--tz` is absent. A lunar Saros series should count its penumbral members, so `run` forces `penumbral` on for a Saros run unless the kind is solar. If a series yields no eclipse under the current selection, I warn on stderr but still write a head and tail.

I also extend the usage text with the two new synopses, the options, the zone-name note on `--place`, and a few examples, including an ics export.

Tests should pin down the parse errors and their exact wording, and that `--next 0` and `--next 1001` are refused. They should check that `--next N` yields exactly N eclipses and that `--from` picks the right first one. A Saros run with `--kind solar` and a lunar-only number must fail with the range message. The head years in `--next` and `--saros` output must match the eclipses listed. With `--tz`, the text head must show "[in ZZ]" and the zone name, and the JSON must carry `time_local` and `zone`. The ics year bounds need a test too, as does the place-zone fallback: applied for local visibility, ignored for global visibility.